When the application crashes or is killed mid-recording, the samples taken so far are lost. On the next start the user wants to be offered that interrupted recording back, with the table, summary fields and curve shown just as they looked after recording. That way a long measurement run survives a crash.

Today the controller's view of a series only builds up through tick(). Each tick appends a sample, syncs the model, redraws the graph and then updates the summary texts (count, start time, max and min with their times) inline. The max and min fields are updated only when result.stats.maxMoved or minMoved says the extreme changed. There is no path that loads a whole series at once, and nothing outside the controller learns when a sample arrives or when the series is cleared. A journaling feature would need both of those to write recordings to disk as they happen.

I'm pulling the summary update out of tick() into showSummary(maxMoved, minMoved). Then a restore path can reuse it by passing true for both, so every field is filled from the restored stats instead of the text-setting code being written a second time. restore() first finishes any recording that is still running. It hands the records to the recorder, syncs the model, resets xMax to 20, resets and redraws the graph, and shows the summary only when the series is not empty. Next I add sampled and cleared signals, emitted at the end of tick() and clear(), so a journal can follow along. The startup offer runs from a zero-delay timer, so it appears once the window is up. A test should restore a known record list and check the count, start time, max and min fields and the table rows. It should also check that an empty list leaves the summary blank, and that each tick emits sampled with the last sample.